When a COM port fails to open, the error box only says the port is "already in use or not available", with no reason given. Users should see why the port failed: it doesn't exist, they lack permission (the Linux dialout group), or another program holds it. It should also be clear when the simulated transmitter is in use rather than a real adapter.

The header I'm editing declares the simulated serial line. Its Open returns false for a bad number, an unplugged line, a port outside existingPorts_, or a busy port, and gives no reason. The SerialLine interface is gaining virtual LastOpenFailure and Simulated accessors so the port-access code can explain failures and the status bar can show "simulated transmitter". For SimLine I add an openFailure_ member, defaulting to None, and override both accessors, with Simulated fixed to true.

In SimLine::Open, an out-of-range number, a pulled plug and a missing port all count as NotFound. A busy port counts as InUse. The reset to None has to happen at the start of every Open so a later success clears an earlier failure. The old check order tested busyPorts_ before existingPorts_. It now needs to test existence first, so a port that is both absent and busy reports NotFound. SimLine has no OpenErrorText of its own because it never reports Other. Tests should pin NotFound for a missing or unplugged port, InUse for a busy one, None after a successful Open, and that the error dialog text appends the matching reason.